Once the writer has finished once, it is spent. Anything recorded afterwards is never written, and a second finish() or finishNow() never reports finished() again. If a history was given up on the first time, that carries over to the next round. The writer should be reusable: each finish should write everything recorded so far, and report finished() once, with its own patience for failing histories.

Today finishing is a one-way latch. process() only loops while m_finished is false, and it returns early once m_finished is set. Once the queue drains and m_finished becomes true, nothing queued later is ever filed or written. finishNow() would also return at once on a later call without writing anything. m_gaveUp is never cleared either, so after one give-up a later finish would count a still-failing history as already given up. I want finishing to be a phase rather than a terminal state. m_finishing already says "write everything now, then tell". So the completion point should clear m_finishing, reset m_gaveUp and emit finished(). I'll drop m_finished entirely rather than keep two flags that must be reset in step. The write loop becomes unconditional, since its own breaks already end it. finishNow() spins while m_finishing is set.

Since m_gaveUp is cleared on each completion, the next round can give up on its own again. I still need to check that finish() restarts m_finishClock each time. Otherwise a second round would see the old elapsed time and give up at once. I'll also reword the comment on finish() to say what is left is given up after FinishPatienceMs. A test should finish once and then record more. It should then finish again and expect the new items written and finished() emitted a second time. With a failing history, the second round should also wait out the patience before giving up.